The toolbar's customization settings outlive the session that set them. These are quick customization, customize mode, the registered user images and the list of basic commands. They sit in process-wide variables inside the toolbar source. When one test or frame session turns on customize mode or registers a user image set, the next session inherits it. Tests then depend on the order they run in, and teardown code has to clear things by hand. These settings should belong to the current platform state, so that every new session starts from defaults and nothing leaks.

Right now the toolbar source keeps four pieces of state in an anonymous namespace. Two are booleans, g_bQuickCustomization and g_bCustomizeMode. One is a raw pointer, g_pUserImages. The last is a function-local static list returned by BasicCommands(). The static CMFCToolBar accessors read and write these directly: EnableQuickCustomization, SetCustomizeMode, Set/Get/ReleaseUserImages, and Set/GetBasicCommands. IsBasicCommand and the MouseButtonPress branch of eventFilter also reach into them. When IsBasicCommand sees an empty list, it treats every command as basic. eventFilter only starts a drag when the left button is pressed and either customize mode is on, or quick customization is on and Alt is held.

The trouble is that none of this ever resets. A process-lifetime global has no tie to a frame session, so one test's setup silently shapes the next. The test suite already has cleanup code that resets other global state by hand. I would rather stop that pattern spreading to the toolbar.

The project already collects this kind of state somewhere reachable through PlatformState::Current(). So I'll move all four values there as quickCustomization, customizeMode, userImages and basicCommands, and route the accessors through that object. I could instead add a reset function next to the globals and call it from test teardown. But that is exactly the hand-maintained cleanup I want to remove, and it would still let real sessions share state. Inside the file, I'll have the remaining internal uses call the public accessors instead of touching the state directly. IsBasicCommand will use GetBasicCommands, eventFilter will use IsCustomizeMode and IsQuickCustomizationEnabled, and ReleaseUserImages will compare against GetUserImages. That leaves a single path to the storage.

Some edge cases need care. GetBasicCommands returns a const reference. That reference now points into the current state object, so a caller holding it across a session change would dangle. I should check whether any caller caches it. The user images pointer stays non-owning, and SetUserImages still rejects null or invalid images. ReleaseUserImages must only clear the pointer when it matches, so that releasing an unrelated image set leaves the registered one alone. The empty-list meaning in IsBasicCommand must not change, and a fresh state should start with an empty list, so by default everything counts as basic.

Beyond this file, the header has to be included here, and I need to confirm that a fresh session really does get a default-constructed state. In the main-frame creation test, cleanup calls SetLockStateSource({}) after resetting the session. That reset probably becomes redundant once session teardown drops the platform state, and I can drop it. I should look at whether other code keeps similar globals that ought to move as well, but I'll keep this change focused on the toolbar.

Tests should pin down a few things. Enabling customize mode or quick customization in one session must not show up in a freshly created session. Basic commands set earlier must be gone, so IsBasicCommand returns true for any ID after a reset. GetUserImages must be null at the start of a session. ReleaseUserImages with a different pointer must keep the current images. It would also help to check that a left-button press with Alt starts a drag only when quick customization is on in the current session.